The test-support helpers name their file-scope constants in the k-prefix style (kProgram, kNginx, kGetter, kLogFormat). That clashes with the project's convention for constants, which is upper case with underscores. The names should follow that convention so the code base reads consistently. Behaviour must not change.

In this file the path of the dante daemon sits in an anonymous-namespace constant named kProgram. It is used in two places: the access() executable check in DanteServer::Available, and the argument vector passed to startServerProcess in Start. The sibling helpers wrap microsocks, tinyproxy, lighttpd, vsftpd and nginx, and the terminal test uses kGetter and kPtyRun. They all share the same k prefix, so this file is just one instance of a project-wide naming mismatch.

I will rename the constant to PROGRAM and update both uses. It stays a const char* const in the anonymous namespace, because only the name is wrong. It keeps the same value and linkage. The other helpers need the same rename in the same step, so that no k-prefixed constant is left behind. NGINX, LOG_FORMAT and LOG_FIELDS_BEFORE_REQUEST in the nginx helper are part of that. Each constant has internal linkage, so every file can use PROGRAM without a conflict. No new test is needed. The existing server tests should still build and pass unchanged, since the strings they see are identical.